Replaying the lead-up frames before a requested time draws every one of those frames in full, even though only the state they leave behind matters and their pictures are never kept. This makes seeking or starting mid-show slow. The replay should be much cheaper, and the frame shown afterwards must be unchanged.

Right now replayCarriedState runs every time from leadUpTimes through showFrame with silence. It calls `present` and then `afterEach` for each one, and every frame is rasterized over the whole viewport. The header says that with a null `present` the frame is drawn but never shown. So the renderer does full fill-rate work for pictures nobody keeps, while only the carried state counts for the next frame at `time`. The cheapest fix that leaves shaders and state updates untouched is to limit rasterization to one pixel. I would rather do that with a 1×1 scissor than with a 1×1 viewport. Changing the viewport could change what the shaders compute, and that state may itself carry over. The show never scissors, so I only need to save the scissor box and whether the test was enabled, then restore both afterwards.

One thing to watch: `present` may still be non-null, so a window could briefly show a mostly stale picture. I should check what callers pass. The header comment needs updating to say the frames are drawn into a single pixel and that `present` may be null. A test should pin down that the frame rendered at `time` after a replay matches, pixel for pixel, the frame from a run that played straight through. It could grab the window's RGB through Xlib and compare the two captures. That means the test driver needs a window grab and a general way to start a program.